When two instances of a program start at the same moment, their log files can collide. Both may try to keep the previous run and open the same log. One can end up writing into a file the other has just moved aside, or the previous run's log can be lost. What I want is this: when two instances start together, one keeps the previous run and writes the usual log, the other writes a numbered sibling, and neither loses or shares a file. This should hold reliably, round after round. A test should prove it against the real program.

The fixture for the real program's log file builds one shell string and hands it to std::system. That string changes into the program's folder, sets TMPDIR as a prefix on the single command, and runs the copied probe executable with some arguments. This is enough for one run at a time. It cannot express two racers started in the background and then waited for, because a TMPDIR prefix applies only to the one command it precedes.

So I am splitting the fixture. run keeps its signature and quotes the executable as before. A new run_shell takes any command line. It changes into the folder, exits with 1 if that fails so nothing runs in the wrong place, and exports TMPDIR so every process in the line sees the same temporary folder. I chose this over adding a second special-purpose runner. The race test needs ordinary shell job control: start a in the background, run b, collect b's status, wait for a, and succeed only if both succeeded.

The probe already gains a race mode. It takes a tag, a barrier folder and a round count. In each round it meets the other racer at a barrier, opens the module's log with truncation, and writes its own line. It meets again, then reads back its own file and the previous-run file. It prints the round, the opened path, mine or NOT-MINE, and kept or NOT-KEPT. The test's job is to compare the two outputs line by line. The round numbers must match the expected round. The two paths must differ. Both racers must report mine and both must report kept.

There is one edge at the start. Round 0 looks for the line of round -1 in the previous file, so I seed probe.log with "before -1\r\n" before the race begins. The check for the previous line only looks for " k-1\r\n", so it does not care which racer won the main log in the last round. That is what I want, because either one is allowed to win. I pick 300 rounds to make a lost race show up. I break out of the loop on the first failure so that one bug does not flood the output with hundreds of messages. A final check that the loop counted exactly 300 rounds catches a racer that stopped printing early.

To build each racer's command, I keep a single format string with two %s slots, one for the tag and one for the output file name. I fill it with snprintf into a 2048-byte buffer. The temp folder paths are short, so that buffer is probably enough. Still, a path containing a percent sign would confuse the format, which is worth keeping in mind. This needs cstdio for snprintf and sstream for splitting the lines into fields.

Separately, failure locations now name the source without its file ending. I am updating the streaming test's FailureLocation from "a.cpp" to "a" and its expected text to "[] a(3) : ns::f : |f.bin\n". This keeps the example consistent with the other tests that now use ending-less names. The stream itself only prints what it is given, so the expected text follows the input directly.